Several sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped more than they need to be. I want the code to match what the formatter produces, so formatting checks stay quiet and later reviews show only real changes, with no change in behaviour.

In the color-scheme code, applyPortalValue keeps the UINT32 check and the preferDark call on one line that is too long. In followDesktopColorScheme, the arguments to g_dbus_connection_call are spread over more lines than the limit needs. Both are only layout. The same kind of drift appears elsewhere: a wrapped return in SignInController::acceptsAddress, an over-long display initialisation in DesktopUrlOpener::open, and trailing comments in AppDelegate that are not aligned. Probably these spots were edited by hand without running the formatter afterwards.

I will let the formatter settle each one rather than pick line breaks by hand. That way a later formatter run leaves these files alone. The long if gets its body on the next line, and the D-Bus call arguments are packed tighter. Tokens, argument order, the 2000 timeout and the comment about the bus reference all stay exactly as they are, so nothing changes at runtime. No behaviour test applies. The check is that the formatter reports nothing left to change and that the build still compiles cleanly.